The list control reads the bound queue again for every single cell it draws, so a row with many columns is fetched once per column on each redisplay. Each row should be read once per redisplay and its cells served from that read. After the queue changes, the list must still show current values, never stale ones. The per-column formatting should also live in shared UI code that other controls use.

Today ListRowsSource keeps a 1-based field number and a CompiledPicture for each column, in fields_ and pictures_. CellText looks up the row in rows_ and formats one field every time it is called. A list redisplay asks for every column of a row in turn, so the same queue record is probably fetched once per column. I want to keep only the last row read. On the first cell of a row I format all its cells into cached_cells_ and note cached_row_. The other columns of that row then come from the cache. Nothing beyond that one row is held, so the queue is still the source of truth.

The risk is staleness. If the queue changes but the next request is for the same row index, the cache would return old text. So the source needs a Refresh override that resets cached_row_ to -1, and I need to check that the list control calls Refresh before each redisplay that follows a queue change. Field and picture resolution moves into a ListColumns type in ui/bound_values.h, next to the value formatting the entry control now uses. That header probably also declares ListRows, so the forward declaration and the picture and list_format includes can go.

A test should check that reading every column of one row formats that row only once. It should also check that after Refresh, a changed queue record shows its new text.